Today `trawler-cli sites` only lists the categories and sites. It says nothing about how each site is really doing: whether it is broken or paused (until when, and why), what its recent outcomes were, how long it takes, or how many hits a search gets from it. Users need that view to judge which sites to trust, resume or disable. It should be reachable as `sites --health`, in text or JSON, and misuse should get a clear error.

The parser handles `sites` by setting Command::Sites. It rejects any positional word after it and accepts only the text and json formats. I want a health view of the same sites, so I will add a `--health` flag, parsed in the option loop like `--include-paused`. The flag turns `sites` into a separate Command::SitesHealth rather than a branch inside the Sites runner, which keeps the dispatch in RunCommand simple and sends it to a RunSitesHealth handler. Options are gathered before the command name is resolved, so the flag works on either side of `sites`. Because the flag shares the `sites` branch, it also gets the same positional and format checks for free, so `sites --health --format csv` fails with the existing "sites writes --format text or json" message.

The edge case is `--health` given to any other command. Silently ignoring it would mislead the user. After command resolution, if no error is set yet and the flag is present but the command is not SitesHealth, I report "--health goes with sites (trawler-cli sites --health)". Earlier errors keep priority. The help text for `sites` should describe the new view. Tests should pin down the command for `sites --health`, that a leading `--health` keeps `--format json`, the csv rejection, and the misuse message on `search`.